Ported programs that use Win32 global atoms to register strings and share them under a 16-bit number do not build against our OS model: GlobalAddAtom, GlobalDeleteAtom, GlobalFindAtom and GlobalGetAtomName do not exist. We need them with Windows semantics. String atoms must be reference-counted, names must compare case-insensitively, and "#123" must name integer atoms. MAKEINTATOM and IS_INTRESOURCE are needed too. GetCurrentProcessId should also be declared in the kernel-objects header next to GetCurrentThreadId, rather than apart from it with the process functions.

Today this header declares handles, waiting, GetCurrentThreadId and Sleep, but nothing for atoms. GetCurrentProcessId is declared among the process functions in another header and defined beside TerminateThread as getpid(). GetCurrentThreadId is defined next to WaitForSingleObject as gettid(). The header's own comment already promises that the main thread's id is the process id. So the two ids belong together, and I am moving the GetCurrentProcessId declaration here beside GetCurrentThreadId. Both definitions leave their current files, so new ones have to exist somewhere else. I still need to check that each is defined exactly once and that callers of the old process header still see the declaration through their includes. I am also dropping the local HANDLE alias. The new declarations use ATOM and UINT, which probably come from windef.h together with HANDLE, so I need to confirm that HANDLE really is defined there before removing the alias.

For atoms I am following the Win32 contract rather than inventing a lighter one. String atoms take values from 0xC000 to 0xFFFF and are counted per name, with names compared case-insensitively. Each GlobalAddAtom needs a matching GlobalDeleteAtom. GlobalDeleteAtom returns 0 when it succeeds and returns nAtom when the atom is not found. "#123" means the integer atom 123, which is never stored or counted. MAKEINTATOM and IS_INTRESOURCE are inline, so a pointer whose value is below 0x10000 is treated as an integer atom.

Tests should cover these points. Adding the same name twice with different case gives the same atom, and it survives one delete but not a second. Deleting an unknown atom returns that atom. "#123" comes back as 123 without taking a slot. GlobalGetAtomName handles truncation at nSize. Passing MAKEINTATOM values to GlobalAddAtom works. GetCurrentThreadId equals GetCurrentProcessId on the main thread.